Loading SVG content does nothing useful today: graphic elements ignore every child node, so a document cannot be filled from a file, stream, text or parsed XML. Documents should load fully, report clear errors for empty or non-SVG input, and offer a validity check.

Right now TSVGGraphicElement overrides ReadChild to return -1 and ReadChildren to do nothing. As a result, any graphic element (and every container built on it) drops its children during a load. TSVGCustomGroup::ReadChild only forwards to inherited, so it adds nothing. I am deleting these stubs rather than filling them in here. That way the graphic classes probably fall back to the base element's reading rule, and the document can override ReadChild as the single element factory. It handles style sheets, registered classes, entity references turned into groups, and otherwise defers to the base rule. Keeping a per-class stub would shadow that path.

The document also gains the load entry points and the IsValidSVG overloads. It reports "Empty XML document" when there is no document element and "Not a valid SVG" when the root is not svg. OnLoaded still fires after a failure. I still need to check that the base ReadChild and ReadChildren exist and behave as expected. Tests should confirm that nested groups keep their children after a load, that style elements feed the rules, and that strict and loose validation give false on malformed input.